When a log file is opened, from the new-log command, the open-log dialog or at program start, it is accepted as soon as its lines parse. A log whose QSOs cannot be counted still loads half-way, and new QSOs then get appended to it. The name is also stored as the last log before loading is tried, so a damaged file comes back at every start. A log should only open if it both reads and counts completely. Leftover temporary files next to it should be cleaned up. A failed open should leave the previously remembered last log in place.

Today ReloadLog only calls ReadLogFile. A file whose lines parse but whose records throw during counting still counts as loaded and replaces session.store. Both MnNeuesLog and MnOpenLog also call WriteLastLogName before ReloadLog. If the load fails, the broken name is already persisted and every later start tries it again. Loading has to include a full recount, done into a scratch tally and a copy of the district table, so the live session is untouched until the whole thing succeeds. I'll route ReloadLog through a read-and-count helper that takes session.districts. The startup path in the main form gets the same treatment. Once a load succeeds, RemoveLeftoverTempFiles on the path clears stale temp files from interrupted writes.

For the last-log name, I'll only write it after ReloadLog returns true. MnOpenLog needs more care: its comment assumes the log dialog records its own choice. So I'll capture LastLogName before calling chooseLog and write that value back when the reload fails. Otherwise the dialog's own write would still leave the bad name stored. MnNeuesLog has no dialog write to undo, so moving the write after a successful load is enough. I'd still check whether its own selection path writes the name anywhere.

Tests should check four things. A log with an uncountable QSO is refused and the previous store and CurrentLogName stay intact. After a failed open the last-log setting still names the earlier log. Only the log's own temp files are removed. A counting error should name the file and line.